The calibration tests only check that a calibration run left waiting for model outputs fails exactly once at shutdown, and that a run requested after shutdown is refused at once. Slouch capture can end up in the same waiting state, but no test covers it. A capture that never answers, or answers twice, would leave the caller hanging or get it out of step. I want slouch capture held to the same contract: a waiting capture fails once with `unstable` at shutdown, and a later one is refused at once. Separately, the restless-window test no longer compiles against the scripted runtime's new configurable output shape.

The shutdown test as it stands builds a harness, starts it, and calls runCalibration. It then closes the lid so that no outputs can arrive and runs 20 seconds. It checks there is no answer, shuts down, expects exactly one `unstable` failure, and finally checks that a second request after shutdown is refused at once with `unstable`. captureSlouch is the other operation that waits on the same output stream, and it is never exercised this way. I want the same sequence to run for both entry points rather than copying the test.

So I loop over a baseline case and a slouch case, with a SCOPED_TRACE so a failure names the case. Slouch capture probably needs a stored profile to be accepted at all, so that case calls storeProfile before starting. The two callbacks take different result types, CalibrationResult and SlouchResult, but both expose ok() and error(). I therefore unify them inside an `ask` lambda that counts answers and records the error of any failed result. The assertions become counts at each step: 0 while waiting, 1 after shutdown, and 2 after the post-shutdown request. At the end the recorded failures must equal two `unstable` values. Comparing the whole vector also catches a success slipping in, since a success would add to the count without adding a failure. The "exactly once" part is pinned by checking the count after runUntilIdle, which follows both shutdown and the second request.

One thing to watch is whether captureSlouch on a harness with a profile refuses immediately for some other reason before the lid closes. The first EXPECT_EQ(answers, 0) would catch that. I'm assuming the scripted runtime's default output doesn't complete a capture within the 20 seconds once the lid is closed.

The scripted runtime now carries its output as a `shape` ModelOutput instead of a bare neckForwardDeg field. The default neck angle stays at 10. The restless-window test toggles the neck angle between 10 and 20 each frame, so it has to write `scripted->shape.neckForwardDeg` instead. Its behaviour otherwise stays the same: it still alternates the angle and still expects the calibration to fail and leave no profile.